The archive-creation test fixtures carry their own file write and read helpers. These duplicate the byte helpers that the shared test support already provides for building archives. Keeping two copies means two behaviours that can drift apart, and the fixtures pull in gtest, fstream and filesystem only for these helpers. The creation tests should write and read their files through the shared helpers, with the same results as before.

Right now the fixtures header defines write_file and read_file. write_file creates the parent directories, writes through an ofstream, and asserts with ASSERT_TRUE that the stream is still good. read_file slurps the file into a byte vector. The shared support already has write_bytes and read_bytes built on File, but they differ in two ways. write_bytes does not create directories, and the creation tests need that for paths like src/sub files. read_bytes returns a std::string, while these tests compare against std::vector<uint8_t>. So I make the shared write_bytes create the parent directories, and I template read_bytes on the container, with std::string as the default so existing callers keep working. The fill value becomes a plain 0 so the same constructor works for both string and vector. Then the fixtures can just bring both names into qar::create::testing with using-declarations and drop gtest, fstream, filesystem and platform.hpp from their includes. A missing file still yields empty bytes, as the comment says.

Callers have to change. write_file becomes write_bytes, and read_file becomes read_bytes<Bytes>. Brace-list calls like {'o'} no longer deduce a span, so they need Bytes{'o'} spelled out. We lose the in-helper gtest assertion on write failure. That now depends on how File reports errors, which still needs a look. The existing byte-equality tests on created archives and unpacked trees pin the behaviour down.